The record-syntax tests read every line and every record through two nearly identical helpers, and check them in two separate data-driven tests with their own column setup and row boilerplate. Adding a case means choosing the right table and repeating the same long row form. I want lines and records checked from one table, with each row saying which reading it exercises and failures still naming the case clearly. I also want the small standalone NULL-rule check dropped from this file. The goal is a shorter suite that is easier to extend, with the same cases for line splitting and record joining.

Today the file has two helpers in an anonymous namespace, allLines and allRecords. Each builds a LineReader over the text and loops until atEnd. The only difference is that one appends reader.readLine() and the other appends ReadRecordLine(reader). Each helper feeds its own slot pair, lines/lines_data and records/records_data. Both declare the same text and expected columns and compare with QCOMPARE. There is also a nullRule slot with three direct calls to NullToEmpty.

Nothing here is broken. It is duplication. The loop is written twice, the two tables are written twice, and each row spells out QStringList and all but the empty row spell out QStringLiteral. I will fold the helpers into one function that takes a bool, joined, and picks ReadRecordLine or readLine on each pass. I considered passing a callable instead of a bool. There are only two readers, though, and a bool that shows up as a data column reads more plainly in the table.

With one helper, the tests can share one table. It needs a joined column ahead of text and expected. A small local lambda adds rows. It takes the tag, the flag, the text as a plain C string and the expected list, and uses QTest::addRow with a "%s: %s" format. The tags then read "lines: crlf" or "records: three lines joined", so every tag stays unique even when both kinds share a name. A failure still says which reading went wrong. The test body fetches joined and text and uses QTEST against the "expected" column, so there is no need to fetch expected by hand.

There are a few details to get right. The old empty row passed QString(), a null string. The lambda turns "" into an empty but non-null QString. LineReader should treat the two alike, giving an empty list, but I want to be sure the empty row still expects {}. The text arguments contain \r and \n escapes. They are plain ASCII, so converting from const char* keeps them unchanged. The expected lists have to stay exactly as they were, including the "^" joins and the leading "^" for an empty line before a record. Braced lists such as {"a", "b"} and {} should convert to QStringList through the lambda's parameter.

Dropping nullRule takes its three checks out of this file. Those checks are that "NULL" maps to empty, that lowercase "null" is left alone, and that " NULL" with a leading space is left alone. Before relying on coverage elsewhere, I should look at whether NullToEmpty is exercised by the field or decoding tests, or by another suite. The rest of the file, framingAndFields and decoding, is unaffected. Related trimming in other test files is separate from this one.

What the merged test must pin down is the same eleven behaviours as before. For lines, that covers CRLF and lone CR as terminators, lone LF staying inside a line, empty lines, and CR CR LF. For records, that covers one record per line, continuation lines joined with "^", an empty inner line giving "^^", an empty line before a record, and an unfinished record at end of file. The rows just need to reach the right reader through the flag.